When the connection to the PostgreSQL server drops during a write, the program cannot tell whether anything was stored. If the answer to COMMIT is lost, it either fails or risks the same rows being written twice. If the server ends the session before COMMIT is sent, the user gets an error for a write that could simply run again. The write should find out from the server whether it committed. It should say plainly when nobody can tell, retry safely when nothing was sent, and show the user that it is waiting.

Today the session header says only that commit() commits the rows and releases the lock. A lost answer to COMMIT therefore surfaces as an ordinary DbError, and callers cannot tell "not stored" from "maybe stored". The lock row is marked with an UPDATE whose row count is checked. That statement runs in the session's own transaction, so on PostgreSQL it can cheaply return txid_current() through RETURNING. I keep that id in WriteSession as an optional m_transactionId. It stays empty on SQLite and in the upgrade's session. With it, commit() can ask the server on fresh connections, for about the connection timeout and pausing 100 milliseconds between questions, whether that transaction committed.

I don't want commit() to retry COMMIT itself, and I don't want RunWrite to re-run the body after a sent COMMIT, because either could store the rows twice. So I split the outcomes into two new DbError subclasses. CommitNotStored covers a refusal, or the server saying the transaction rolled back. CommitUnconfirmed covers the case where nobody could tell, and RunWrite maps it to WriteStatus::Unknown. Only a COMMIT that was never sent, because the connection was found gone beforehand, throws the lost session's error. RunWrite may then close the kept write connection and run the body once more. That means the body must change nothing outside its session, and the header comments have to say so. The lock retry loop also forgives one lost session. LockQuestions gains showWaiting(true/false) so the interface can show the wait for the look-up.

Tests need a proxy that can drop a COMMIT, drop a COMMIT's answer, or refuse new connections. Dropping the answer must give Done once the server has committed. Refusing the look-up connections must give Unknown. Dropping the COMMIT before it is sent must run the body only on a new session, and the rows must never be stored twice.